The mouse wheel does nothing in our toolbox today. Nothing delivers a turn of the wheel to the program, so lists, multi-line text objects and ordinary scroll bars ignore it. The only way to move through content is to click arrows or drag thumbs, which feels broken on any modern machine. A wheel turn should go to the window under the pointer, or only the front window while a modal dialog runs. It should reach programs through the usual event handlers, including from the classic loops. Anything no view takes should move a scroll bar under the pointer the way its arrows would.

Right now the default handling in runDefault only cares about kEventMouseDown within the mouse class. Any other mouse kind falls out through the break, and there is no wheel event kind or wheel parameter. There is also no entry point that turns a platform wheel turn into a dispatched event. So I need three things: a way in from the platform side, a shared helper that views can ask "is this wheel turn over my area, and by how many lines", and a last-resort default that runs when nobody took the event.

For the entry point I'm adding tb::detail::DeliverWheel(where, lines, horizontal, mods). It uses FindWindow to find the window and returns if there is none, or if the part is inMenuBar or inDesk. It also drops the turn when a menu is open, or when a modal loop runs and the window is not FrontWindow(). That mirrors how presses are filtered during a modal dialog. It then builds a kEventMouseWheelMoved event with location, axis, delta, modifiers and window, and dispatches it to the window's target. It releases the event afterwards.

The sign convention needs care. The platform counts up or left as positive, and views think in lines scrolled down. So DeliverWheel stores -lines as the delta, and WheelOverArea turns it back with -delta. Both sides must agree, or every list scrolls backwards.

WheelOverArea does the shared work. It checks that the event is live and is a wheel event, and that the window is still valid. It reads the location and delta, and returns false if either is missing. The axis is optional and defaults to Y. It converts the point to the window's local coordinates under a PortSaver and tests it against the given rect. I chose a helper over having each view parse parameters itself. Lists, the text engine and the fallback all need the same coordinate and sign handling, and one copy keeps them consistent.

The fallback in runDefault covers the case where no handler and no registered default took the event. It calls wheelOverBar, which finds a scroll bar with an action procedure under the pointer through tb::ScrollBarWithActionAt. I reuse WheelOverArea on the bar's bounds to get the lines and axis. Then I check that the wheel's axis matches the bar's shape: the bar counts as horizontal when it is wider than tall. A vertical wheel should not move a horizontal bar. Stepping goes through tb::ScrollBarByLines. That helper refuses bars with no action or kControlUseOwnAction, and it stops once the value stops changing, so a bar at its end returns promptly. A bar that uses its own action has no procedure for us to call, so leaving it alone is right.

Other pieces follow. The header needs the event kind, the axis and delta parameters, and the axis type. The list manager installs a window handler while it has bars and removes it on dispose. The text engine registers a default for multi-line objects with a vertical bar. Tests should cover several things. A turn over a list scrolls it by the given lines in the right direction. A turn outside every area is left unhandled. A horizontal turn over a vertical bar does nothing. A non-front window gets nothing while a modal dialog runs. A window disposed by an earlier handler is not touched. Runaway stepping at a bar's limit should also terminate.